The regional tax scales are chosen by comparing the raw autonomy string passed to CargaTablas against hard-coded two-digit codes such as "01" or "17". Any caller that spells the region differently from those exact codes silently gets the default scale instead of its own. Region selection should recognise an autonomous community however it is identified elsewhere in the project, so that every supported region reliably gets its own scale. The default scale should still be used only for regions that have no table.

Right now CargaTablas starts from the state scale and kDefecto, then walks kRegiones and copies a region's scale into e.autonomica only when the region's string_view codigo is exactly equal to the Autonomia argument. That ties the lookup to a fixed set of numeric codes in this file. Any other spelling, such as a name or a code without the leading zero, matches nothing and falls back to the default without any sign that something went wrong. The codes also live only here, so they can drift from whatever the rest of the project uses.

I want this file to stop interpreting strings itself. I'll key each Region by a Comunidad enum value from Comunidades.h and turn the input into a value once, through ComunidadDe(Autonomia), before the loop. Then the loop compares enums. I could instead keep the strings and add more accepted spellings to the table, but that spreads parsing logic into this file and keeps the duplication. The enum also lets the compiler catch a misspelled region. Once codigo goes away the <string> and <array> includes look unnecessary, so I'll drop them and include Comunidades.h. I still need to check that <string_view> reaches this file through Escalas.h.

One edge case matters. ComunidadDe probably returns some sentinel for unknown input, and that sentinel must not equal any entry in kRegiones, or an unknown region would pick up a real scale. Communities with no table, in the gap where codes 14 and 15 used to be, must still fall back to kDefecto. Tests should check that every listed community selects its own scale, and that unknown or table-less inputs keep the default.